The test fixture's push helper duplicates, field by field, the event-building code the shell helper already has. The two copies can drift apart. The test still needs to assert that each event actually fits in SDL's queue, and the shared helper currently gives it no way to do that.

The fixture's static push fills in an SDL_Event almost the same way push_event does: key sym (but not repeat) for key events, x and y for motion, button for button events, data1, data2 and event for window events. It then asserts that SDL_PushEvent returns 1. The copy exists only because push_event returns void and drops SDL_PushEvent's result, so the test has nothing to check. If one mapping changes, for example key repeat, which push_event's comment already mentions, the fixture would quietly build different events than the rest of the code.

I'll have push_event return SDL_PushEvent's result and reduce push to one ASSERT_EQ of that value against 1. I prefer this to a second checked variant in the shell, because one builder is enough. Callers that ignore the return keep working. The declaration in the matching header probably needs the int return type too, and the other callers need a look. Tests that use push should behave the same, still failing when the queue is full.